The initializer of the static limits table in StandInKernelGetLimits is not aligned the way the project's formatter would lay it out. Like several other spots, it is drifting from the house style. Reformatting it cleanly should remove whitespace noise from later diffs and make the twenty limits easy to scan, without changing any value or its order.

StandInKernelGetLimits builds a static StandInKernelLimits by aggregate initialization from the crv constants. The list runs five per row across four rows, from kFolderDocuments through kKtdPaperSide. The columns only roughly line up. Entries like kKtdImagesPerPage and kKtdPaletteEntries break the alignment. This is purely cosmetic. Other files are being brought into the same style at the same time: nested ternaries, long constructor initializer lists and push_back calls get wrapped, and comment spacing is evened out.

I keep the same five-per-row grid and only pad each column to its widest entry, which is what the formatter produces for a braced list with a trailing comma. The order matters most, because aggregate initialization is positional and the fields of StandInKernelLimits must receive the same constants. So I move only whitespace, never a name. No new test is needed. Any existing check on the values StandInKernelGetLimits returns should still pass unchanged.